The main window offers no way to change which cameras it shows. The File menu holds only Set Next Vacation and Exit. Users need a Cameras... entry under File that opens a dialog, and the camera choices should be kept in a settings file that persists between runs.

Today the File menu has two items, Set Next Vacation and Exit. In TestMainWindow::menu the captions list pins exactly that order. I am adding a "&Cameras..." item between them, named mnuCameras, so that test's expected list has to grow. The new item is still a File item, so it belongs before Exit like the other commands. The ampersand and ellipsis are part of its caption, and the test should match them exactly.

The item opens a new form, m_frmCameras, which gets the engine, the main form and a settings file path. That path comes from a new settings folder in ProgramFolders. Portable installs put it in the executable's folder, so decideProgramFolders and its tests change too. The dialogsAreDialogsAboveTheMainWindow data gets a "File, Cameras" row. It checks that mnuCameras opens a window titled "Cameras" that sits above the main window. The row's false flag matches the Set Next Vacation row, so the two dialogs are expected to behave alike, not like About.